Reading the variable-length columns of a large ATDB file is slow. The descriptors are fetched a fixed number of rows per library call, and the heap data goes through cfitsio's per-row, converting element reads even when the stored type already matches what we want and no scaling applies. Large tables should load their descriptors and heap data much faster, while reading back exactly the same records. This must stay correct for 32-bit and 64-bit descriptors, and for files whose heap does not hold rows in row order.

Today the packed-column reader gets descriptors through `read_descriptors`, which wraps `fits_read_descriptsll`, in chunks of `kDescriptorChunk` (1 << 16) descriptors. Element data is read through `read_column`, which converts to the requested `ElementType`. Both go through cfitsio's general machinery for every chunk or row, and that overhead is the cost on big tables. I want the reader to pull raw table bytes in large blocks (about 8 MiB of rows at a time) and decode the descriptors itself. Where possible, it should also read heap bytes directly and byte-swap them in place.

For that the FITS wrapper layer has to expose a few things cfitsio knows but we don't. `column_place` gives the row length (NAXIS1), the column's byte offset in a row, and whether the descriptor is 8 or 16 bytes. I make the 'P' test the same one cfitsio makes, checking the first or second character of tform so a repeat-count prefix is handled. 'P' pairs are unsigned 32-bit and 'Q' pairs signed 64-bit, length first. `read_table_bytes` reads a run of row bytes. The block reader stops at the last row's descriptor rather than the end of its row, so it never asks for more than has already been read once. `heap_start` is datastart plus heapstart. For raw heap access, `read_raw_bytes` positions with `ffmbyt`, asking it to report end of file, and then calls `ffgbyt`. `ffgbyt` lives in an internal header without C linkage, so I declare it myself. Status chains through both calls and is checked once; `ffgbyt` probably does nothing once status is already set. The bytes come back big-endian.

The raw path is only valid when the values cfitsio would return equal the stored ones. `column_unscaled` requires TSCALn 1 and TZEROn 0, and guards the column range and a null table pointer. `stored_as` compares the type code, either sign, against `memory_type`. A test should rewrite a 'Q'-descriptor file so the heap holds rows in reverse order and check it reads back identically. That pins down that every row is read at its own descriptor offset rather than assuming the rows are contiguous.